The GUI test sources are laid out differently from the rest of the code. Function and test bodies open their brace on a line of its own. Short loops and ifs are split over two lines. Table entries and long calls are wrapped at a narrower width than the project uses elsewhere, and there are stray double blank lines. This makes every test file noisy to read, and any edit risks unrelated formatting churn in reviews. The tests should follow the project's usual layout everywhere, with no change to what any test checks or how it behaves.

The adapter tests in this file (GuiAdaptersTest) put the opening brace of each TEST_F on its own line. They also split one-statement ifs such as the `adapter == 1` throw in the target-power test. The lambda connected to sigGetTargetPower is crammed onto one overlong line with its body wrapped below it. The sibling test files for the frame, the message queue and the flash-select dialog have the same habits. Their fixture helpers (SetUp, connect, command, cell, logLines, choose, catalogue) use Allman braces and broken short loops. Some case tables wrap at a width that differs from the rest, and the flash-select file has doubled blank lines. The cause is just that these files were written without the project's formatter style applied.

I want a pure reformat to the attached-brace style with a wider line limit. Opening braces go on the declaration line. Single-statement loop and if bodies join their header when they fit. Long calls break at the argument list rather than inside a lambda body. I could hand-edit only the worst spots, but that leaves the files half-consistent and the next formatter run would churn them again. Running the same rules across every GUI test file at once keeps future diffs clean. It is also why the frame, message and flash-select tests change together with this one.

The risk in a formatting pass is accidental semantic change, so I check the spots where layout touches meaning. Collapsing the `if (adapter == 1)` body onto one line is fine because it is a single statement. In the progress and poll loops, the body still applies only to the statement it did before. The lambda capturing `error` by init-capture keeps the same capture and the same `-> bool` return type. The case tables in the message and progress tests keep every entry and string literal byte for byte. They only get packed onto fewer lines. Comments above tests must stay attached to their test.

No new test is needed, since nothing observable changes. What matters is that the suite still compiles and every existing test passes unchanged. The expected strings like "Adapter 1: Communication error" and "Removed Velkin I2C/SPI at index 1 OV1100-000001." must be left exactly as they are. A quick diff with whitespace ignored should come back essentially empty apart from the rejoined lines.